A WAV file whose LIST chunk holds a sub-chunk claiming a size near 4 GB, far more than the list holds, makes the render tool hang for ever. libsndfile adds each sub-chunk's size to its running count of the list's bytes in 32 bits, so the count wraps back and it keeps re-reading the list. The tool already cuts cue, marker and comment counts, and whole chunks that overrun the file, so that libsndfile copes. Such a sub-chunk should likewise end with its list, and the file should render normally.

ChunkClampingStream already walks the top-level chunks and patches lies it knows libsndfile or the framework reader choke on. It cuts a chunk that claims more than the file holds. It also cuts the counts in "cue " points, AIFF MARK and comment chunks to the entries their chunks hold. A WAV LIST is only checked as a whole. A sub-chunk inside it whose size nearly reaches 4 GB slips through, because the list itself is in bounds. libsndfile then sums that size into a 32-bit count, wraps, and loops over the list without end.

I'll add a walk over the list's body that mimics the way libsndfile steps through it. "INFO" and "adtl" are four-byte markers with no size, so I step past them. The walk stops at "exif", at audio chunk ids and at an all-zero id, since libsndfile reads those another way. Every other sub-chunk has a size, padded to even. The first one whose size runs past the list's end has its size field rewritten to what remains of the list, floored at zero and rounded down to even, through the existing patch helper. This runs only for non-AIFF files, because an AIFF file's chunks are laid out differently. Rewriting the size rather than the list's own size keeps the list's other entries readable.

The edge cases are these. The walk needs at least 8 bytes left before it reads a header, and it quits if seeking fails. Sizes are read unsigned, so a value like 0xfffffff8 counts as large and not as negative. The class comment should gain a sentence about this. The existing test should cover both lies: an oversized LIST, and a "labl" rewritten as an "IKEY" sub-chunk of size 0xfffffff8. Each must exit cleanly and keep all 2400 samples.